The sort direction kept in the settings file is an integer, and a hand-edited file can hold values other than 0 and 1, such as -1 or 2. The header arrow and the actual row order must agree for any such value. Any direction above 0 should show the down arrow and sort that way. Anything else, including 0 and negatives, should show the up arrow and sort ascending. The stored value should also settle to 0 or 1 once it is loaded, so a stray value cannot leave the header saying one thing while the list does another.

Two places interpret nSortDirection. Building the header picks hSortDownBitmap or hSortUpBitmap for the sorted column, and CompareListItems decides the order. If each tests the value differently, for example one checks for 1 and the other for non-zero, then a value like 2 or -1 splits them. I want one rule, direction above 0 versus not, applied in both. The value should also be normalised to 1 or 0 right after the settings are read. I still need to check how the loader reads it and whether the compare function tests it the same way.

Normalising on load alone is not enough. Other code can set nSortDirection before a sort runs, so CompareListItems has to follow the same rule on the raw value. The test therefore resets nSortDirection to the unnormalised value before sending LVM_SORTITEMS.

The test loops over -1, 0, 1 and 2 with column 0 sorted. It starts from a store already marked StocksInDatabase=1 and installs two dummy bitmaps as the arrow handles. For each direction it builds the list with MakeList and reads the header item through HDM_GETITEMA, expecting the down bitmap only when the direction is above 0. It also expects nSortDirection to have become 1 or 0. On the first pass it saves two stocks, AAPL and ^GSPC, so each later pass sorts the same rows. After sorting it checks that AAPL is in the top row for positive directions and ^GSPC otherwise. At the end it resets the globals, deletes the bitmaps and closes the database, so later tests start clean.